When a run ends while a store file is being rewritten, its temporary sibling file is left in the store folder. Every later crash adds another, and nothing ever removes them. Opening a store should clean up the temporaries an earlier run left behind, without touching a write that is under way.

Today ReplaceFileAtomically writes to the store path plus a mkostemp suffix, a dot and six characters, and renames the result over the target. It removes the temporary only on a failure it can see. If the process dies in between, the file stays, and no code path looks at it again. The doc comment on the store facility should say that opening a store file removes these leftovers. I will sweep in Load, the first time a path is opened, so the cleanup only touches folders we actually use. I will not sweep at Shutdown, because a run that crashes never reaches it.

Telling a stale temporary from a live one is the hard part. I record the time in Setup and remove a file only if it is regular (lstat-style, not followed through a symlink), named exactly as this file's temporary is, and last modified before that time. Anything newer is probably a write from this run. Errors are ignored, since a leftover only costs space. Tests should cover exact name matching, where a wrong length, other characters or another file's prefix is kept, and old against new mtimes. They should also check that directories and symlinks are not removed.